The image library's types and calls leak out of the folder that wraps it: decoding, turning and the image engine reach into its private header and use the library directly. The library should be confined to that one folder, so it can be changed or replaced in one place.

Today this header says it is private to the image engine, yet the engine is not its only reader. The decoder and the turning code include it, and the decoder calls the library's type detection and error queue itself. The header also declares ValidDepth, which checks only whether an Image has 1, 3 or 4 bytes per pixel and has nothing to do with the library. It declares LibraryError too.

I want this header to be the private one for its own folder only. Everything outside should reach the library through a narrower interface, which the callers probably switch to. ValidDepth moves next to Image as an inline, with the same three depths, and its declaration here goes. I drop LibraryError from this header. Whether it is still needed, and where it should be declared, needs a look. I also need to check every remaining include of this header from outside the folder. A test should pin ValidDepth: it accepts 1, 3 and 4 and rejects 0, 2 and 5. The build should show that nothing outside the folder includes the library's own headers.